The main window's motor readout does not show when the 5790 deprivation unit stops answering. The window also never shows how many epochs have passed. The motor readout should say when the 5790 is silent, and the current epoch count should be displayed, so the user can see both while an experiment or a playback runs.

Today UpdateReadouts refreshes the plots, reads a DisplayReadouts snapshot from the engine and writes shown.motor straight into the motor readout. If the unit goes quiet, nothing on screen changes. The snapshot already carries a deprivationSilent flag, so I can append " (5790 not answering)" to the motor text when that flag is set. That keeps the warning beside the motor state it qualifies, instead of in a separate caption or a message box that would repeat on every refresh. I will also wrap motor in wxString::FromUTF8 like the other readouts, so it is converted the same way they are.

For the epoch count I ask engine_->GetEpochCycle() and fill kReadoutEpoch only when it returns a cycle. When idle there is probably no cycle, and the readout then keeps its last text. It needs a look whether EndExperiment should blank it. I format the count through a long long cast, because its exact integer type is unclear. A test should pin down the suffix appearing only while the unit is silent, and the epoch readout tracking GetEpochCount.